This test file has its own private code for reading back an .xlsx workbook. It unzips the file and pulls out the sheet name, cell texts and numbers, column widths, the frozen pane and the styles part. Other output tests need to check generated workbooks the same way. As things stand, each of them would have to copy this reader or go without. The reading logic should be available to any test in the output test suite, so that all of them check workbooks the same way and fixes to the reader happen in one place.

Right now the test file defines a Workbook struct and two free functions in its anonymous namespace. The struct holds sheet_name, a cells map keyed by reference, widths by column number from 1, pane and styles. The first function is unescape, which turns the XML entities back into characters and handles &amp; last. The second is open_workbook, which writes the bytes into a TempDir, runs unzip -p on each part and uses std::regex to pull out the data. It reads the first sheet name, the shared strings, the cells of sheet1.xml (looking up a shared string when the cell has t="s"), the col min/max/width ranges and the pane element. It keeps styles.xml as raw text. Because all of this sits in an anonymous namespace, no other test can use it, and that is the whole problem.

I will move it into a shared test helper header, output/workbook_reader.hpp, next to output_test_util.hpp and month_fixture.hpp, and include it here. The other approach would be to mark the code inline in this file or copy it into each test that needs it. Copying means the regexes drift apart over time. One reader keeps every test checking the same thing. The helper needs TempDir, write_file and run, which probably come from output_test_util.hpp, so the new header should include that itself. The <regex> include also moves along with the code. This file still uses std::map and cmath for its width helper, so those includes stay.

When I move the code I have to keep its behaviour exactly. The cell regex only matches cells with no inline children other than an optional <v>. The shared-string regex only matches plain <si><t>…</t></si> entries, so rich-text runs are skipped. The width loop assigns every column from min to max. The entity order in unescape matters because &amp; must be decoded last, and I must not change that. In the header, these functions must be inline, or live in an anonymous namespace with internal linkage, so that two test files including it don't break the one-definition rule.

There are no new tests for this. The existing tests in this file must keep passing without changes, because they still call open_workbook and read the fields of Workbook the same way. If they pass, the move has kept the behaviour intact. A second test file that uses the header would show that the header builds cleanly on its own.